When a design is sent to several printers at once, every printer gets the same files from one shared folder. The results table shows each printer only by its port name. We now want a table of values to be able to give each printer its own field values. For that, each printer must be able to read its files from a folder of its own. A printer whose values cannot be prepared must fail at once with the reason, and the other printers must still run. The results table should also be able to show a label that tells each printer apart, under a heading the caller chooses.

Today `Correr` builds one `ResultadoImpresora` per port, holding only the port name and an empty result. It then launches sessions up to `paralelo` at a time. Each session's `ParametrosSesion` takes `o.carpeta`, so every printer reads the same raster and font files. The only way to refuse a port before contacting it is the `rechazar` callback, and that callback sees just the port string. `EnviarFechaHoraFlota` uses it to turn away `socket://` ports. `TablaResultados` prints four columns: port, result, seconds and repeats.

The caller will soon prepare files per printer from a table of values, and some rows may fail during that preparation. The send command knows the reason in advance, one per port, before the loop starts. Passing those reasons as a list in `OpcionesFlota` (`rechazos`, indexed like `puertos`) is simpler than building a closure that captures them. In `lanzar`, I check the list entry first and fall back to `rechazar` only when the entry is empty. A port therefore fails with the precomputed reason if it has one, and otherwise goes through the callback exactly as now. I use `QStringList::value(i)`, which returns an empty string when the list is shorter or missing, so callers that never fill `rechazos` behave as before. I also give `Rechazo` the index as well as the port, so a future callback can look up per-port data. The clock lambda ignores the index.

The folder follows the same pattern. When `carpetas` is empty, `carpeta` is used for everyone, as today. When `carpetas` is filled, port `i` gets `carpetas.value(i)`. One consequence is that a list shorter than `puertos` yields an empty folder for the missing ports, which means the current directory. That is acceptable only if the caller fills `carpetas` completely, so the header comment will say it runs in port order.

For the table, I add an `etiqueta` to `ResultadoImpresora` and copy `o.etiquetas.value(i)` into it when the result list is built. I need an indexed loop there in place of the range-for. `TablaResultados` gains a `tituloEtiqueta` parameter with an empty default. When the heading is empty, no column is added and the output is unchanged. When it is set, a left-justified column follows the port, at least as wide as its heading. Its width is the maximum of the heading and every label, like the other columns. The row lambda gets one more argument, which both the header row and the printer rows must pass. Callers need `TablaResultados(r.impresoras, f.opciones.tituloEtiqueta)`, and the command side must copy the labels and heading from the parsed port list into the options.

I considered giving the rows their labels only at print time, from the options, rather than storing them in the results. Keeping them in `ResultadoImpresora` means the table needs only the results, and `LineaResultado` or other callers could use the label later.

Tests should pin down the following. A non-empty `rechazos` entry fails that port with exactly that text in `error` and `mensajes`, without starting a session, while its neighbours still run. An empty entry still reaches `rechazar`, so the clock command keeps refusing sockets. The port-specific folder reaches each session, and an empty `carpetas` keeps the shared folder. `TablaResultados` without a heading is byte-for-byte what it was. With a heading, the label column is aligned, including the case where a label is longer than its heading and where some labels are missing.